The in-app file chooser can only open a file or save one. Backups are written as a folder, and there is no way to pick or name one. In save mode, typing the name of an existing folder enters that folder instead of choosing it, and the chooser appends a file extension. Choosing a backup location needs a folder-naming mode. In that mode an existing folder is the answer and a new name is accepted if its parent folder exists. A typed name in a missing location should get an error.

Today `FileChooser::save` handles an empty name with a Hebrew error. If the target is an existing folder it calls `enterFolder` and resets the name to the suggestion. That is right for saving a file, but for a backup it means the user can never choose an existing folder. I am adding a third mode to the `Mode` enum rather than a flag on Save, so `mode()` stays the single source of truth. `isSaving()` changes to `m_mode != Mode::Open`, so anything that treats Save specially through it also covers the new mode. I still need to check whether other places compare directly against `Mode::Save`. The caller passes an empty extension, so nothing gets appended.

In the new branch I only check that the target's parent folder, from `folderOf`, exists. If it does, I finish with the target. If not, I show the "folder not found" error. If the name belongs to an existing file, I still hand it back on purpose: the caller's copy refuses it with its own message, and the chooser should not duplicate that rule. The data-driven `moves` test should pin four cases: the suggested name "backup" with no typing, an existing folder "Sub", a file name "songs.json" coming back as the answer, and "nowhere/x" producing the missing-folder error. `begin` in the test needs the "backup" suggestion and an empty extension in this mode.